Large picture requests can take every waiting place today. Each waiting request ties up a worker, so a run of large requests leaves ordinary pictures refused or stalled even though the budget is meant to keep a quarter for them. Large requests should hold no more than a bounded share of the waiting places. A client with nothing in work or waiting should still be able to get a place.

Right now `acquire` settles a place before it queues the waiter, and it does so only by share. The places are split among the waiting clients. When they are full, an idle client takes the newest waiter of the client holding most. Otherwise the client with the most waiting gives up its newest if it holds more than its share. Nothing looks at size. Waiting large requests can therefore fill every place, and since a waiter is a worker blocked for room, nothing is left to keep ordinary ones turning over. I will cap large waiters at a third of `maxWaiters_`, with a minimum of one so that small place counts still allow a large one to wait. Past that cap a large request is refused at once. An idle client instead displaces the newest large waiter of the client holding most, which mirrors the idle rule that already exists for places.

Before any of this, I queue the request and run `grantWaiting`. A request granted in its turn then never uses up a place. The victim is now the newest large waiter, which need not be last in its client's list. So the inline `pop_back` becomes a `refuse` helper that erases the given waiter. The computation of `idle` moves earlier, ahead of the cap check. The attacker test probably needs its holder split into several leases so the attackers still wait. Tests should check that large waiters never exceed the cap and that ordinary requests still get places.